Text conversion slows badly when the input is mostly characters the converter refuses. A text of many undecodable bytes, or of many emoji saved as Shift-JIS, takes time that grows with the square of its length. Code pages whose converter holds a character back to combine it with the next one, such as CP1258, can also drop that character before a bad byte or at the end of the text. A bad pair in CP949 can derail the loop as well. Every such text should convert in linear time, give one substitute per refused character, and lose nothing.

Today `Convert` sizes the output for all remaining input times `roomPerByte` and resizes it again after every stop. A text that stops on nearly every byte therefore pays for the whole remaining input each time, which makes it quadratic. There is also no reset call to iconv before a stop or after the last input. CP1255 and CP1258 keep a base letter in their state, waiting for a combining mark, so that letter probably never comes out. glibc's CP949 can also move past a refused pair before it reports it. `srcLeft` is then already 0, so the clamp to `skip = 1` makes `srcLeft -= skip` underflow.

I want the output to pass through a fixed stack buffer and be appended after each iconv call. Each stop then costs only the bytes near it. E2BIG is only a reason to go round again when something was written. Before handing the stuck bytes to `onError` and again at the end, I flush the converter so held-back characters land where they belong in the text. The skip is clamped to 0 when no input is left. I prefer this to growing the output geometrically. A fixed buffer makes the per-stop cost obvious, and `roomPerByte` disappears from the signature, so its callers need updating.

The tests should pin down the behaviour, not timing. I'll use 100000 repetitions of each substitution-only pattern in both directions. These include lone 0xFF bytes, lead bytes followed by a space, a lead byte ending the text, emoji, emoji inside a comment, invalid UTF-8, and "€あ", which has no Shift-JIS form for its first character. The run time itself exposes any regression back to quadratic. I compare with `EXPECT_TRUE` and print only the first 40 bytes, so a failure does not dump megabytes. For `CodePageToUtf8` I add CP1251's undefined 0x98, a stray 0xFF after a character in CP936, and the CP949 pair that glibc passes over before refusing. For CP1258, a combining mark followed by 0xFF must yield "à" then "ÿ", and "a\x81e" must keep both letters around the substitute.